When the command line runs under nohup, or as a shell background job, SIGINT, SIGTERM or SIGHUP should keep the dispositions it inherited. Today, setting up the temporary-file cleanup takes them over anyway. As a result, a hangup or terminal interrupt that the caller meant to be ignored ends the conversion. A signal that is ignored at startup should stay ignored.

Right now removeTemporaryFilesOnSignals builds one sigaction with removeTemporariesAndExit as the handler and SIGINT, SIGTERM and SIGHUP in its mask. It then installs that action on all three signals without checking what was there before. That overrides SIG_IGN. nohup leaves SIGHUP ignored, and non-interactive shells probably leave SIGINT ignored for background jobs. Both of those are lost, so the process dies with 128 + the signal number where the caller expected it to keep running.

The fix is the usual convention: before installing, query each signal with sigaction and a null new action. If sa_handler is SIG_IGN, skip that signal. The mask setup stays the same. I'll also note this behavior in the header comment. A new test should hold: a forked child with default dispositions that raises each signal exits 128 + signal, leaves only out.gif, and the old contents stay. A further test could set SIG_IGN before the call, raise the signal, and check that the process carries on.